When a command is disabled for a reason, for example because the listing shown is an imported scan, the user gets no explanation. The tool-bar button's tooltip and the status-pane prompt should say why the command is unavailable, and go back to normal once it is enabled again.

Today the command router sets each action's tooltip once, in Register, to the registered tip or to the menu text without its ampersands. Prompt(id) returns only the registered prompt. An update handler can fill SCommandUI with a reason, but Apply only copies the enabled and checked state. So the reason never reaches the user. That matters now that an imported scan's listing puts a target first on the route, one that disables the commands acting on the disk and Go up at the scan's root, each with a reason.

I keep the registered tip in m_tips. On every update I rebuild the tooltip from that tip, adding " (reason)" when the command is disabled with a reason. Building from the stored tip, not from the action's current tooltip, stops reasons from piling up over several updates. In m_reasons I record the reasons as of the last update, and Prompt returns the reason ahead of the prompt. Register clears any stale reason. Tests should check that the tooltip and Prompt carry the reason while the command is disabled, and that both revert once it is enabled or the reason is gone.